Two test suites each keep their own private copy of a helper that counts the bytes waiting in a pty slave's input queue. Both copies ignore a failing ioctl and can report a stale value. The count should come from the pty test fixture itself, report failure honestly, and be shared by both suites.

Right now the Qt test file and the gtest file each define an identical `slaveInputQueued(path)` in an anonymous namespace. It opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls FIONREAD on it and closes the handle. The result of ioctl is never checked, so if the call fails, n is not reset to -1 and the caller may see a value that only looks like a reading. I am moving this into `PtyPair` as a const member next to `readExactly` and `attributes`. The fixture already knows the slave path, the logic lives in one place, and a failed ioctl now gives -1, the same as a failed open. The header comment will say so for a failed open.

Both suites call `pty.slaveInputQueued()` from now on, and the local copies go away. The Qt test needs more care. QTRY evaluates its condition once more after it holds, and a second open could fail at that point. So I latch the first zero in a `taken` flag. The gtest `waitUntil` callers only need the new call. The existing tests cover this: they wait until the queue is empty before the next write or close.